The plan-window test writes its CSV fixture with its own inline file stream, unlike the other UI tests, and the write is never checked. A silent failure would surface later as a puzzling plan result instead of a clear setup error. It should write fixtures the same shared way the other tests do.

Today the `plan` lambda builds a CSV of a `MAC,NAME` header, the caller's extra lines and twenty generated rows. It writes that to `plan.csv` in the temp dir through a temporary `std::ofstream`, then returns the path as a QString. The temporary closes at the end of the statement, so the content is on disk before the window reads it. The stream's state is never looked at, though. If the open or the write failed, the test would carry on against an empty or stale file. The write also needs the test's own `<fstream>` include.

I'll route the write through `WriteFile(path, contents)`. UiRig.h now pulls in Support.h, which probably provides that helper. I still need to confirm its signature accepts a std::string path and body, and that it reports a failed write. Then `<fstream>` can go from this file. The lambda's return value and the CSV text stay the same. The existing expectations on results, problems and cancel should pass unchanged, and nothing new needs pinning beyond that.